The X11 display tests for the edit box and the list box each set up their own form the same way: build it at given bounds, show it, wait for the server to map it, and destroy it on teardown. Each new control test copies that again. One shared fixture should do it.

Today EditOnDisplay and ListBarOnDisplay both derive straight from DisplayFixture. Each keeps its own std::unique_ptr<TForm> and unsigned long X. In SetUp each one makes the form with a null owner and calls SetBounds with its own rectangle: 60, 60, 240, 70 for the edit test and 60, 60, 260, 220 for the list test. After adding controls, each calls Form->Show() and sets X = Shown(Form->GetHandle()). Each also has a TearDown that resets the form before DisplayFixture::TearDown. Only the bounds and the controls differ between the two. So I am moving the rest into a FormOnDisplay fixture in the display fixture header. Its constructor takes the bounds, and it declares SetUp, TearDown and a ShowForm helper.

ShowForm has to be its own call and not part of SetUp, because the controls go on the form before it is shown. Subclasses keep their ASSERT_NE(X, 0u) and focus waits. The header only forward-declares TForm, so the destructor is defined out of line, where form.h is included. That way the unique_ptr can destroy a complete type. The fixture's SetUp must stop and not build a form if DisplayFixture::SetUp fails fatally. Form.reset() must run before the display teardown. The existing edit and list tests should pass unchanged, since behaviour stays the same.